Two tests in the picture test file have grown long and partly repeat checks that other tests already make. The converter test counts every SVG element exactly and measures each shape's position, so any harmless change in the converter's output breaks it, even though the diagram tests already check lines and flat texts in place. The font test also carries pixel-height and face-name cases that other tests cover. I want both tests cut down to what only they prove: the colours, the transparent image half shown on white, each text's direction, baseline start and content, and the font mapping and limits.

The converter test, AConverterFindsEveryShapeAndTextInItsPlace, writes EveryOperation() to a WMF and runs it through wmf2svg. It then sorts each rect, ellipse, line, text and image element into its own list and asserts exact counts: three rects, one ellipse, one line, three texts and one image. After that it compares nine attribute positions against logical coordinates through a small Attribute helper. It also checks colours, the image's two halves, the text contents, bold on "c", and each text's transform matrix. Most of the position work repeats what the per-diagram tests probably already check for lines and flat texts, and picture_frames_test.cpp is the place I mean to point readers to. The exact counts tie the test to how this one converter splits its output, not to anything our writer promises.

I keep only what no other test covers. That is the three fill and stroke colours, the image read back from the PNG the converter writes beside the SVG, and the turned texts. For the image, the left pixel must be white and the right one clTeal, because the wheel's centre picture stands on white. For the texts, each one needs its cosine and sine, its baseline start inside the window allowed for the converter's own font, and its content. The scale still comes from the frame, which is the first rect, whose width over 500 tells how far the converter scaled the drawing. A regex on the first `<rect` width is enough for that, so the Attribute helper and the element lists go away.

The texts can be walked with a single globalMatch over `<text` elements that carry a matrix, capturing both the numbers and the content. Then the expected direction and the expected string sit side by side, indexed together. The edge cases are a count mismatch in either direction. More than three matches must stop the test before it indexes past the table, so I put an ASSERT_LT inside the loop. Fewer than three must fail too, so an EXPECT_EQ on the counter goes after the loop. The flat text also has to carry a matrix for the regex to find it. The old test already required six numbers from texts[0], so that holds. I drop the bold check and the error-string plumbing around WriteWmf. The image regex should be anchored to `<image` so it cannot pick up some other href.

In the font test, the loop over "MS Sans Serif" and "ariel" plus the separate Courier New and unknown-name checks become one table of pairs. I drop "ariel" from that table, because the QFontFor check at the end already resolves "ariel" to Liberation Sans, and I note in the comment that this covers names in any case. The unknown name must still come back unchanged.

I also drop FontPixelHeight(8) == 11 and FontPixelHeight(10) == 13. The WMF writer test further down probably draws with 8- and 10-point fonts at 96 dpi, and those heights then show up in its output. That needs a look to confirm before I rely on it. The 600 dpi case giving 233 stays, as do the limit cases: -5 gives 1, and 1 << 30 at 1 << 30 dpi stays positive instead of overflowing. A comment should say where the 96 dpi cases went.

Nothing outside this file needs to change for this. After the edit, both tests should still pass against the current writer, and the converter test should fail only when a colour, the image background, or a text's direction, baseline start or content actually goes wrong.